Building an index tag over a large table is slow. The build reads and positions for one record at a time, and it sends every key, even a bare field name, through the expression evaluator. It also sorts in small runs that are merged from a temporary file. Index creation on big tables should be much faster and still produce the same keys and order.

Today buildTag seeks and reads each record separately with fioSeek and fioRead. For every record it calls idxTestFor, even when the order has no FOR condition, and then idxRecordKey, which runs the compiled key expression. The usual key expression is one field name, so most of that work is wasted. The fix has four parts. Read the table in chunks of whole records. Skip the FOR test when forCode is absent. Enlarge the sort's run buffer up to a cap so typical tables sort in one in-memory run. Add idxBuildKey, which reads a lone field's bytes straight from the record and falls back to the evaluator otherwise.

The direct path is correct only when the field type matches the key type. For character keys the field length must also equal the key length, and for dates the field length must be 8. Anything else has to keep using the evaluator. directField caches the lookup, starting at -2. Numeric fields get converted with the point as separator.

Tests should build the same tag on a character field, a numeric field, a date field and a compound expression, and compare the results with evaluator-built keys. They should also check that ties between equal keys stay in record order, and that the saved record and recNo come back both after success and after a read error.